A popup-blocking hole: when the user clicks a link on the trusted page and the page cancels that click (the link's handler returns false), no window opens. Yet the user activation from that click may still be lingering. A cross-origin child frame could then, with no gesture of its own, create a detached anchor to the same address and call click() or dispatch a synthetic click event on it. That pop-up must be refused. A cancelled click must never lend trust to a pop-up started by another frame through a link that is not in its document. This needs a regression test.

The HostilePage suite already checks that trust left over from one thing is not spent on a later pop-up. The test just before this one shows the pattern: loading a named frame must leave no trust for the next pop-up. The popup policy probably ties a user click on a link to the address that link targets. If so, a click the page cancels may leave a pending allowance for that address. Any frame could then claim it, including one of another origin, by opening the same URL through a link it built in script.

I want a test that pins this down for both ways a frame can fire a link without a gesture. One is a.click() on an anchor that is never put in its document. The other is dispatching a new MouseEvent('click') at such an anchor. No listener in the window hears a click on a detached element, so nothing the user did reaches that frame. The frame is served from origin 1 and the main page from origin 0. The frame's anchor points at the popup URL with "?click" or "?dispatch" appended, so each attempt has its own key in recording_->popUps.

The loop handles one case per pass. First it sets the trusted link's href to that same address through the ClientRenderer.ExecuteJS process message. Then it clicks the real widget at (100, 50), which lands inside the fixed link covering the top half of the page. It waits for the "cancelled" count to rise, so the onclick handler has really run and returned false. Only then does it post the case name to the iframe. It waits until the popup URL is recorded exactly once and expects "refused".

The edge cases are the ordering and shared state between passes. The cancelled counter is cumulative, and each pass uses a different query string, so an allowance left by the first pass cannot mask the second. If the test fails, the fix probably belongs in whatever code matches a user-clicked link to a later pop-up. That code should probably drop the allowance when the click is cancelled, or require the pop-up to come from the clicked element's own frame and document. It still needs a look to decide which.